The saved e-mail password is not tied to the SMTP server and login it was entered for, so anyone who can edit the shared settings file can name a different server and have it used there. Saving the password should record the server and user it belongs to.

Today `StoredPasswordForm` passes only the typed text and `&error` to `mail::StoredFormOf`. The protected form therefore carries no record of the server or user it belongs to. On failure it shows the "could not be protected" box and keeps `storedPassword_`; that part stays the same. I will pass the server and login the E-mail page names, through `MailServerNamed()`, so the stored form is bound to them. Because the binding comes from the fields on the page, changing the server there moves a password that is already shown to the new server.

Binding alone is not enough. Someone who can write the shared file could put back an older, unbound password. So after a successful save I also set the per-user `MailPasswordBound` flag to "1". That key lives in the user store, not the shared file, so it cannot be reset through the shared file. Once it is set, `PasswordFits` refuses unbound forms. I skip setting it when the typed password is empty, since there is nothing bound to protect.

A test should check three things:
- The saved binding matches the dialog's server and login.
- The flag reads "1" after saving a typed password.
- Editing `tSMTP` rebinds the saved password to the new server.